The fill program refuses to write its output over the data file, including when the data file is reached through a symlink or a hard link. The template gets no such protection: an --output that names the template, directly or through a link, is not refused the same way, even with --force. It should be. The tool should refuse with its output error, say which path was refused and why, and leave both files byte-for-byte intact.

Today the test TheDataFileIsNeverTheOutput covers only the data file. It points --output at obj.txt, at a symlink to it and at a hard link to it, with and without --force. It expects kExitOutput and the message "is the data file itself; the data file is never written", and checks that the data bytes are unchanged. Nothing like this exists for the template obj.doc. Since the program reads that template, writing over it would destroy the user's source document, so I want the same refusal for it, under its own name or through a link.

I am widening the existing test rather than writing a parallel one, because the loop over names and --force is the same. Each case now pairs a name with its expected refusal. There are three data cases, plus obj.doc and a symlink template-link.docx. The link carries a .docx name, so the check has to compare real files and not only names or extensions. I am also making the message check stricter. It now looks for "the output <path> " followed by the reason, so the error names the exact path that was refused and does not just contain a familiar phrase. A second reason is needed: "is the template itself; the template is never written".

On every run, refused or not, the test compares both the data file and the template with their original bytes. The production check that rejects the template, and its message, still have to be added where the output path is checked against the data file. I need to look at that code and confirm the data-file message already begins with "the output <path>". If it does not, that wording has to change too.